In the structure factor, the phase sums already run on the widest vector instructions the processor has. The displacement factors of a reflexion do not: each record's exponential is still taken one at a time. The positions of a site also sum alone whenever the site has a single displacement record, so small sites give short sums that barely fill a vector. I want the displacement exponentials vectorised as well, and small sites pooled into longer per-species sums. The results must still match the term-by-term oracle to within a few units in the last place.

The header today exposes only SumPhaseFactors, its term-by-term oracle, and the name of the instruction set. The displacement factor of every record is computed elsewhere, one std::exp at a time. My plan is to write every record, anisotropic or isotropic, as coefficients of the seven monomials h², k², l², hk, hl, kl and s². A turned tensor R beta Rᵀ fills the first six slots, and an isotropic U gives −8π²U in the s² slot. The exponent then becomes seven fused multiply-adds over structure-of-arrays columns followed by a vector Exp, which is why the header gains a record type holding seven column pointers and a count. I considered vectorising per site instead. That keeps the isotropic and anisotropic forms apart, and the site vectors would be short anyway, so one uniform form is better.

The tail needs care. I do not want loads past the caller's arrays, so the last partial vector is copied into zero-padded aligned buffers, its exponential taken there, and only the valid lanes copied out. The new function goes through the same dynamic dispatch, so PhaseSumInstructionSet has to say it covers both. On the caller's side, sites with fewer than kAlonePositions positions join the weighted group of their species, where each term is weighted by its own record's factor. Positions without a record read a trailing factor of 1. Tests should compare against std::exp of the same sum for counts around the lane width, including zero and odd remainders, and should compare Evaluate against EvaluateByTerms.